When two runs (two windows, or a window and velcor-cli) have read the same version of a list and both save it at nearly the same moment, both pass the "list unchanged since I read it" check, both rename their prepared file over the list, and both report success. Only one version survives, so one user's save is silently lost. Of two saves that expect the same version of the list, only one should go through. The other should report a write failure and leave the winner's file in place, with no stray temporary files left behind.

Today replaceFile writes the temporary file, then, when an expectedStamp is given, reads the list's stamp once more right before the rename and gives up with writeFailed if it differs. The check and the rename are two separate steps. Two runs holding the same stamp can both pass the check before either renames. Each then renames successfully and reports ok, and the list keeps whichever rename landed last. The stamp check guards against a row appended while the temporary file is written, but it cannot guard against a competitor in the same window.

I want to make the check and the rename one unit by taking an exclusive lock on the target from just before the stamp check until after the rename. That needs a new tryLock on the FileSystem interface. It makes one non-blocking attempt and tells "busy, try again" apart from "cannot lock at all". A small waiting loop in replaceFile retries with a short sleep up to a deadline, so a holder stuck on a dead network share cannot hang us forever. If no lock is obtained, we treat it like a failed stamp read: writeFailed, and the temporary file is removed. I prefer this over relying on the rename's atomicity or comparing stamps after the rename. Those approaches only detect the loss after it has happened. A blocking lock call would also leave no way to bound the wait. The lock is taken only when an expectedStamp is given, because plain replacements keep their present behaviour.

FaultyFileSystem needs a lock step so tests can make tryLock fail. A failure there must mean "cannot lock", not "busy", so the waiting loop stops at once. The step table in the prepare-fault tests gains a lock case expecting writeFailed, and the documentation comments on replaceFile and the file-system interface should describe the lock and the bounded wait.

The new test runs two threads, each calling replaceFile through its own FaultyFileSystem with the same scanned stamp and different headers. The hooks make the timing deterministic. The first thread to reach its rename waits until the other has either found the lock busy (its second lock call) or reached its own rename, or has ended. A second thread at its rename waits only for the first to end. Exactly one result must be ok and one writeFailed. The list must hold the winner's header, and the folder must contain only the list, with no leftover temporary file. Without the lock, both threads reach the rename, and the test fails with two ok results.